Levels measured by a loudness check are only remembered if the background idle measuring has already run once in that window. If the user starts a check before that, or in a window where idle measuring never runs, the check gets no earlier levels and its results are not kept. Checking the same files again then measures everything from scratch. Every check should reuse and keep source levels.

Today `knownLevels_` is created lazily, only inside `measureWhileIdle`, and only after that function's early return: no active job, not already measuring, a drop target, and at least one row. Until that happens the pointer is null. `newCheck` therefore skips stopping it, hands `takeKnown` a null pointer, and never connects `rowMeasured` to `keep`. So a check started early, or in a window that never passes those conditions, neither uses known levels nor stores what it measures. That is why the cache seems to miss for no clear reason.

I will build the `KnownSourceLevels` object once in the `Tmain` constructor, right after `setupJob()`, with the same meter path, decoder and stall limit from the environment. The constructor's file then needs the stall-limit header and `<cstdlib>`. With the object always present, the null checks in `newCheck` and the lazy creation in `measureWhileIdle` can go. I could instead copy the lazy creation into `newCheck`, but that gives two creation sites and still leaves a nullable member. One thing still needs a look: whether `FFdirectc.Decoder()` is ready at that point in the constructor, and whether constructing the object does anything costly at startup. A test should start a check before any idle tick and confirm that the measured levels are kept and reused by a second check of the same files.